When a browser saves a preset salvo on the headless server's web panel, the preset list that browsers and MQTT see should follow the written file. Today it may never update, because the connection that should keep it in step is not made. Make it dependable, including when web settings are applied more than once.

In setWeb, the preset list is meant to follow WebPanel::presetFileWritten. The code connects that signal to a lambda that calls presets_.replaceAll, and passes Qt::UniqueConnection so that calling setWeb again does not pile up duplicate handlers. Qt refuses a unique connection to a lambda, because it cannot compare functors, so the connect probably fails and returns an invalid connection, likely with only a warning. The result is that presets_ probably never follows the file. If I drop the flag and change nothing else, the connection works, but every later setWeb call adds one more copy, and each write then runs replaceAll several times.

So I keep the connection's handle in a new QMetaObject::Connection member, presetsFollowFile_. On each call I disconnect the old handle and then connect again. On the first call the handle is empty and disconnecting it does nothing. I thought about using a named slot, which would make UniqueConnection work, but keeping the handle is more direct and matches what the comment explains. A test should call setWeb twice, emit presetFileWritten once, and check that presets_ holds the new entries and that replaceAll ran only once.